When a modal form whose first tab stop is a text box opens, the cursor lands in it only the first time, and any existing text is not selected. Every time the form opens, that box should get focus with its contents selected, so the user can type straight over the old value.

Today SetTabOrder chains the given widgets with QWidget::setTabOrder and remembers the first one in firstInTabOrder_. In showEvent, after centring, the form focuses that widget only when shownBefore_ is false. So on any later showing of the same form, focus stays wherever Qt leaves it. Even the first time, a prefilled line edit keeps its text unselected, and typing appends to it instead of replacing it.

I plan to keep a separate pointer, openingBox_, set in SetTabOrder only when the first widget casts to QLineEdit via qobject_cast. showEvent then focuses it and calls selectAll on every show. Other first widgets keep the existing once-only focus through firstInTabOrder_. Widening the shownBefore_ check for everything would change behaviour for non-text forms, so I avoid that. The header needs the new member, initialised to nullptr. A test should show the form twice and check that the line edit has focus and its whole text selected both times.